When recording starts, the recording controls (the tray timer panel or the floating recording bar) can show up in the first frames of the video. They appear on screen before the recorder is told to leave their window out. The controls should stay out of the recording from its very first frame, in both modes.

Right now, in the tray path of FlujoDeGrabacion::capturar, the panel from piezas_.grabacion.panel makes itself visible while it is being placed beside the icon: show() and raise() run right after the move. Only after that does dejarFuera receive its ventana() id. In the bar path, mostrarJunto(marco, pantalla) runs before dejarFuera. So in both paths there is a window between the controls appearing and the recorder excluding them, and any frame grabbed in that window holds them. The fix is to order things so the recorder hears of the window first and it is shown afterwards.

For the bar, I only need to swap the two calls and update the comment. For the tray panel, positioning and showing are fused. I'll split them with a new pure virtual mostrar() on PanelGrabacionEnBarra. PanelDeBandeja then only positions itself when built, and the flow calls mostrar() after dejarFuera. This relies on ventana() returning an id before the panel is shown, which is worth checking in the test. The test double also has to implement mostrar() and log "panel+". Tests should pin down that the tray panel is invisible until mostrar() is called, that it has a nonzero id before then, and that the flow does show it.